The fake serial port used by tests carries two behaviours that, as far as I can tell, no test uses any more: devices marked busy and a device being unplugged while open. Trim the fake to what the tests need, so it stays small.

Today FakeSerialBus keeps a busy set beside present. FakeSerialPort::open refuses a device in busy with "Device or resource busy". FakeSerialPort::unplug drops the device from present. If the port is open, unplug closes it, clears the receive buffer, sets "Input/output error" and emits disconnected. The header comment promises that a test can unplug and replug a device while the link holds the port. The test support around it is being reorganised, and I believe no test drives these paths any more. A fake that models behaviour nobody checks only costs upkeep and suggests coverage that does not exist.

I am removing the busy member, the busy branch in open, and unplug. I am also rewording the class and feed comments so they no longer mention unplugging. present, ctsHigh, breakOnLinesOn, written, feed and raiseLineEvent stay as they are. Before removing them I will search every test for busy, unplug and the two error strings, because any remaining use would fail to compile or lose its check. No new test is needed. The existing serial tests should build and pass unchanged.